A new medium's video size currently pushes its preferred size to the window even when the user never picked a size mode. The window then resizes unasked. The pane should keep the size the window gives it until the user chooses a size mode. Separately, closing the pane while in full screen should not disturb focus.

Right now OnVideoSize records the new video size, calls updateGeometry, and emits preferredSizeChanged whenever keepSize_ is off. So the first medium a user opens resizes the window to the video even though they only ever got the default Normal mode and never asked for it. I want to track whether a size mode has been chosen and emit only when one has and keep-size is off. SetSizeMode still always announces the preferred size. Where a user's choice gets recorded, and whether it should persist, still needs checking. A test should open a medium with no choice made and expect no signal. It should then choose a mode and expect the signal, and with keep-size on it should expect none.

The destructor currently reparents view_ back to this before deleting fullScreenWindow_. That reparenting can shift focus inside a window that may itself be closing. Since the view should die with the pane anyway, I simply delete fullScreenWindow_. Deleting a null pointer is harmless, so the guard can go.